When a statement fails because of a timeout or a similar cause, the standard-error line shows only the SQLSTATE, the native number and the driver's message. Nothing says in plain words what happened. Operators want the cause written next to the diagnostic, before its SQLSTATE, so they can tell a timeout from any other failure at a glance.

Today the console header has three calls for a pending diagnostic. consoleSetPendingDiagnostic stores a SQLSTATE, a native number and a message. consoleClearPendingDiagnostic drops them. consoleReportPendingDiagnostic writes "vendrak: <line>: SQLSTATE <state> native <number>: <message>" for the next run log line. There is no slot for an explanation such as "timed out (...)". The caller probably knows that a statement hit a time limit, but it has nowhere to put that fact. I could fold the cause into the message text, but that would mix our words with the driver's. A separate setter keeps the two apart and lets the report place the cause before "SQLSTATE".

The cause has to belong to the diagnostic it explains. Setting a new diagnostic should therefore empty it, and clearing or reporting should drop it too, so it never attaches to a later failure. An empty cause has to leave today's line exactly as it is, with no extra separator. The cause needs its own bounded field. The header comment for the report call should describe the new position of the cause. A test should pin down three things: the line with a cause, the line without one, and that a cause does not survive a following consoleSetPendingDiagnostic.